Converting a file from DOS to Unix line endings replaces it with a new copy. That copy gets the original's owner, group and permission bits, and nothing else. A POSIX access list and user or security extended attributes are dropped without any warning. That matters when a list grants another user access, or when an attribute describes the file. When the list's mask is wider than the owning group's entry, rebuilding the mode alone can hand the group more than it had. The converted file should carry everything the original carried, and the test should check for that.

Today take_identity fstat's both descriptors. It chowns the copy when owner or group differ, and then fchmods the copy to the original's mode masked with 07777. That is the whole identity transfer. The test ConvertedFileKeepsItsPermissionBits checks only one case: a 0751 script keeps 0751 and loses its CRs. A file with an access list or a user.* attribute would come out of the rename without them, and the test could not notice.

The cause is that the owner, group and mode are the only metadata copied. Setting the mode by hand after the fact is also wrong when an access list exists: with a list, the group bits of the mode stand for the mask. So the bits and the list have to be set together, not one after the other. I plan to use libacl's perm_copy_fd for the bits and the list, and then libattr's attr_copy_fd for the remaining extended attributes, which leaves the lists to perm_copy_fd. The owner still goes first, while the copy is private, because chown clears the set-user and set-group bits and owner-bound security attributes. Those special bits are not carried by the list, so they need an fchmod afterwards when the original has any of 07000 set. The function then needs more than a bool. Losing the owner and losing attributes are different failures, and the caller should report them differently. In both cases the copy is unlinked and the original is left as it was. The caller needs a look for the new message. The build also has to link libacl and libattr.

For the test, I plan to turn the single case into a table. It covers the mode alone, a set-group-bit mode, a list granting another user read, a list whose mask is wider than the group entry, a user attribute, and a list plus an attribute. Each case records a full attribute snapshot before conversion and expects it unchanged after, along with the converted text. The snapshot helper and a helper for setting an access list need to exist in test support. I call them file_attributes and set_access_list. They live in the zkfile_test namespace, in a support file_attributes header. setxattr needs the sys/xattr header.

The edge cases are file systems without list or user-attribute support. There I skip rather than fail. Each iteration unlinks the file so the next case starts clean. SCOPED_TRACE names the case so a failure shows which one broke.